Saving grades from the hub's transcript line cannot clear a grade: it only writes grades that were given, so an emptied m1–m4 or final result keeps its old stored value. The save also writes the line on its own, while the other writers of a class's lines lock the class first and then the line. A cleared grade should be stored as no grade, and the hub save should follow the same locking order as every other writer.

Today `SaveHubLine` takes one `std::optional<Fixed4>` per column. An empty optional means "leave it alone", so there is no way to say "store this empty". Each value given goes through `bind(*value)` into a row handed to `db::UpdateFoundRow`, with no lock on the line's class. `SaveLineEdit` and `CompleteMissingAverages` are moving to `grades::RunLineWork` and `grades::RunClassWork`, which take the class first and then its rows. A hub save that locks only the row would break that order, and it could deadlock or interleave with them.

I am making each argument a `std::optional<std::optional<Fixed4>>`, the same three states `LineEdit` uses: untouched, cleared, or a value. A cleared grade becomes a NULL `QVariant`. A value goes in as `toSql(4)`, as typed, with no limit and no rounding in the program; the column keeps its own two decimals. The write runs inside `RunLineWork`. It returns false when the line is gone, and otherwise updates the row and commits the locks.

If nothing changes, I skip the locks and only report whether the row exists through `db::RowExists`. That keeps the old found/not-found answer without taking locks for nothing. Every caller has to move to the new signature, and each one needs a look for how it tells a cleared field from an untouched one. Tests should pin down four things: clearing writes NULL, untouched columns keep their stored value, a missing line returns false, and an empty save returns whether the row exists.